The data module still carries the label-price routines, the cost-formula price and the price from the bill of materials, even though it is meant to hold only connections and the session. Pricing should be its own piece that works on a transaction. The editor test fixture's price helper has to keep giving the expected label price after this split.

The editor test fixture's price helper calls office.data.PriceFromBom(code) and formats the result with "0.00" so tests can compare it with what the editor shows. The data module is being cut down to connections and the session. Its price routines move to LabelPrices, which is built on a transaction. The window's editorPriceSources now builds one LabelPrices from data.IBTransaction3 and shares it between the price lambdas, so PriceFromBom probably no longer exists on the data module and the helper will stop compiling.

I will have the helper build LabelPrices from office.data.IBTransaction3 and call fromBom. That uses the same transaction as the window, so the expected value matches the displayed one. I will not keep a forwarding method on the data module, because that would undo the split. Building a fresh LabelPrices on each call may read the coefficients again each time. That is fine in a test. What matters is that the BOM prices the tests expect stay unchanged, which means the existing editor tests should pass without changing their expectations.